The state files in the user's folder (address, battery state, language) are opened and read without checking what they are. A link, named pipe, device, folder or huge file placed there can hang a read or pull in junk. Anything other than a small regular file should read as missing.

Today ReadRegistration, ReadBatteryClass and ReadLanguage fopen the path and read characters with getc until a line end, keeping at most a few bytes per line. fopen follows links and opens pipes and devices, so a FIFO standing there blocks the read. A device or an endless file keeps getc going past the kept bytes. I want one private Read(name) that returns the whole content, or nothing when the file is no regular file of at most kMaxFileBytes, set to 4096, far above anything the program writes. For the check itself I reuse platform::ReadRegularFile, which the text table uses for the same job, rather than an is_regular_file test followed by fopen. That test follows links and leaves a window between check and open. ReadLine then works on a string_view and advances it. CR LF handling and the cut at a partial UTF-8 character stay as before.

Tests cover each special-file kind holding oversize content and expect all three reads to come back missing within a deadline, so a pipe cannot hang them. A file of exactly kMaxFileBytes must still parse. The fuzzer has to accept "missing" when its input is larger than the limit.